A system appearance change (light/dark) and a new ribbon description can both arrive before the frame rebuilds its ribbon, and today one of them gets lost. If a description is already waiting, a colour change is ignored. If a colour change is waiting, a new description replaces it. When that description turns out to be invalid, the window keeps a ribbon in the old colours. Both requests should survive: the ribbon must end up in the current system colours, showing the newest valid description or, failing that, the one already on screen.

Right now the frame tracks a waiting rebuild with one enum field, m_pendingRibbon, that holds none, description or freshColours. onColorChange only asks for a fresh-colours rebuild when nothing is pending. showDescription sets the field to description whatever it held before. So the two requests push each other out. buildPendingRibbon takes whichever value is left. For freshColours it detaches and destroys m_ribbon and rebuilds from m_uiText, or the default UI. For description it parses m_pendingText and calls setupUI, and on failure the old ribbon stays untouched. If a colour change was dropped in favour of a description that fails to parse, nothing ever rebuilds the ribbon in the new appearance.

The root cause is that the two requests are independent but share one slot. I'll replace the enum with two booleans: m_pendingColours and m_hasPendingText. Each event sets only its own flag. onColorChange then only needs m_ribbon to exist. showDescription's duplicate check keys on m_hasPendingText instead of the enum value. A small ribbonPending() helper lets clicBtn keep asking "is anything waiting" after a command ends. I could instead add a fourth enum value for "both", but every transition would then have to merge states by hand. Two flags say what is actually true.

The build order matters. When the colours are stale (the flag is set and a ribbon exists), I destroy the ribbon first, as the fresh-colours path already does. Then, if a description is waiting, I try to build it. If it builds, m_uiText takes the new text and that ribbon already has the new colours. If it fails and there was no recolour, I return and the old ribbon stays, as before. If it fails after I destroyed the ribbon, I must not leave the window without one. So I fall through and rebuild from m_uiText, or from setupDefaultUI when that is empty. With no recolour and no text, it is a no-op.

I'll also move the m_runningCommands check above the ShowLog guard. A deferred call then returns before the guard is set up, so it no longer flushes the log. The real build still shows its log on exit. The deferral during commands stays the same: flags set mid-command persist, and clicBtn reschedules when m_runningCommands is back to zero. Other places that end commands, such as the menu or key paths, probably compare against the old enum too and need a look so they use ribbonPending(). The header has to lose the enum and gain the two flags and the helper.

A test should cover these cases:
- A colour change followed by a valid description gives one rebuilt ribbon with the new text.
- A description followed by a colour change keeps both requests.
- A colour change plus an invalid description gives a ribbon for the old m_uiText in the new colours, not a missing ribbon.
- Either request made while a command runs is built once the command ends.
- showDescription with text equal to the pending or current text schedules nothing new.